When a map is compiled, entities can point at pictures, scripts or weapon kinds that the game will not find. Examples are a backdrop or enemy texture that is missing or is not a PNG, an unknown weapon name on an enemy, spawner, pickup or equip entity, a missing level script, and a cutscene whose script is missing or that names none. Today the compile says nothing about any of this. The maker only finds out in the game, through invisible enemies, unarmed foes or an error box. Both the editor's compile and map_compile should warn about each such name, once per name and entity type, and say what the game will do without it.

At present the compiler's warnings cover a fixed set of things: missing or unreadable block materials and textures, entities or blocks left out of the compiled map, and unlit Solid blocks. Entity parameters are copied into the map without a look at what they name. The pictures, weapons and scripts that entities reference are therefore never checked. The compile is the one step where the maker is listening, so that is where these checks belong.

I'll keep a small table keyed by entity type and parameter key. Each entry records what the value names and a phrase saying what the game does without it. The types and keys are bgrobj/texture, enemy/texname and weapon, cschar/texname, spawner/texname and weapon, weapon/wpname, wpequip/name, level_script/script and cutscene/csfile. One table is easier to extend than scattered checks. The hard part is reading each value exactly as the game reads it, so I separate four kinds. Pictures and cutscene scripts have their "$" keys expanded. Those keys are looked up in the player's language at start-up, so when a value contains "$" I skip it; no compile can follow it. A level script is read as a plain content path through ContentFileExists, which refuses paths outside the game folder. A cutscene script is expanded with ExpandText and passed through MakeGameRelativePath, then checked with g_FileSystem->Exists. If g_FileSystem is null, that also counts as missing. For weapons I ask FindWeaponDef.

Empty values are an edge case. An empty picture, weapon or level script means the entity names nothing, and the game handles that on purpose, so I don't warn. An empty csfile is different. The game still reads it as a path, and the cutscene fails, so I report that the cutscene names no script. For pictures I want to tell "missing" apart from "not a PNG image". ReadImageSize already does that through its `there` flag, but it sits in an anonymous namespace next to DescribeMissingFile. I'll move it out and declare it in that header, noting that a path outside the game folder also counts as not there.

The type I match on has to be the one the compiled map records, which is the declaration's Name() when the entity has a decl and its raw type otherwise. Several entities usually share one bad name, so I collect the finished warning text in a set and warn once per distinct text. That gives one warning per name per entity type, since the type and consequence are part of the text. A missing file's warning reads as "<value> is missing (named by entity <type>): <consequence>".

Reading picture headers goes through the file sources, so the new check runs where PrepareTextures runs, on the editor's main thread. I'll call CheckEntityNames from the CMapCompileJob constructor right after PrepareTextures. map_compile probably needs the same call, and I still need to check that it has one so both compiles list identical warnings. The m_warnings comment should also mention unknown weapons.

For tests, the existing editor-versus-map_compile test builds a list of cases inline. I'll lift that case struct and the compile loop into a fixture helper, CompileInBoth, so new cases can reuse them. The tests should pin down several things. Each kind of bad name produces the exact text in the same order in both compiles. Repeated names warn once. "$" values and empty non-cutscene values stay silent. map_compile's last line counts the warnings, with "warning" or "warnings" as the count requires.